On Windows, the program's windows do not fit the screen on high-DPI displays. The program's manifest declares it DPI-aware, but nothing at startup sets its windows to scale. The windows should come up at a size that fits the screen, and this should be set before WinMain runs.

Right now main moves to the program's folder and stores the instance handle and the command line in appGlobals, as the design's entry does first. Before storing them it works out the show state from the startup info, and then it calls WinMain. Nothing sets how windows scale. Because the manifest declares the program DPI-aware, windows are probably laid out in raw pixels and come up at the wrong size on a scaled display. I will call EnableWindowScaling from platform/windows/window_scale.h just before WinMain. That way the setting is in place before the first window is registered or created, and it sits after the globals the design wants set first. Doing it at each window creation would scatter the same work, and the entry point already exists for process-wide setup. I will also update the header comment to match.

Other code changes along with this. Where the display driver presents a window's controls itself, the menu bar does not take up space in the view, so ViewBarHeight returns 0 in that case. Otherwise it returns MenuBarHeight. The shown height and the mouse-wheel bounds use it in place of MenuBarHeight. A test should check that scaling is enabled before WinMain's first window exists. It should also check that wheel coordinates land correctly with and without a driver-drawn menu bar.